The estimate for the first paint of a new scene counts only what that frame draws beyond the frame shown before, on the assumption that the graphics driver keeps the working memory of earlier frames. It does not. The driver lets that memory go after each frame, and the heap keeps it free for reuse. As a result, the same scene gets a different estimate depending on what was on screen before it. I want each scene's paint counted whole, the same whichever change asks for it. A frame of the running view should also be counted at its own, smaller cost, and never above the overall most.

Right now `PaintBytesBeyond(after, before)` splits each frame into a wire part and a textured part. It takes off what the frame before drew, caps each part at its own most, and caps the sum at `kPaintBytesMost`. `SceneBuildBytes` uses it with `SceneCounts::PaintedBefore`. The memory estimate test pins that behaviour in two places. Redrawing the same scene costs nothing. A scene drawn after half its faces costs only the difference. A scene whose faces were drawn textured before is charged its wire faces in full, less only the lists that frame called. Moving from the face level to the vertex level is charged only the extra mark vertices.

That rests on a wrong premise. The driver frees a frame's working memory once the frame is done, and the heap holds those bytes free. A scene shown again therefore takes that memory back from the heap, and the right model is to count the frame whole against a room that includes what the heap has free. The room-measuring test now subtracts `HeapFreeForReuse` from its reserve, so the free heap is already part of the room. With that in place, counting only the difference would undercount. It would also make one scene's estimate depend on history, which is the inconsistency I want to remove.

So `SceneBuildBytes` should add `FrameBytes(Paint)` of the new scene, whatever came before. `PaintBytesBeyond` goes, and probably `PaintedBefore` with it; I still need to check every caller. A running frame draws for less than the first paint after a command, so `FrameBytes` and `PaintBytes` share one helper with two sets of per-face, per-mark and per-texture-change figures. The per-list cost stays common to both. Both keep the same caps: wire at `kPaintWireMost`, textured at `kPaintTexturedMost`, and the total at `kPaintBytesMost`. Negative counts still clamp to zero.

I considered keeping the difference-based count and adjusting its figures instead. I am rejecting that because it would still tie the estimate to the previous frame, and the room already accounts for what that frame released.

The test has to move with this. For each existing case, `FrameBytes` must be at most `PaintBytes`, and a million wire and a million textured faces together must give exactly `kPaintBytesMost` for both. I also want a calibration check against a measured case. The generated model of 100,000 faces at the face level, drawn as wire, shows 67,000 faces, 200,000 mark vertices and 100 lists, and measured 23 to 25 MB a frame. Its `FrameBytes` should fall between 25 MiB and 37 MiB, which is at least the measurement and within half as much again. A build that compiles nothing should cost exactly the kept-list figure plus `FrameBytes` of its scene. That frame should come to more than 256 bytes per wire face. The comment above the test needs rewording to match, and the one in the counting header needs the same.

Separately, the binary search `LeastRoom` lives in this test file. It searches up to 1 GiB to within 256 KiB, using `ScopedAvailableMemory`. I am moving it into a shared support header under a `testmemory` namespace, since other room tests probably want the same search. Here a using-declaration keeps the call sites unchanged.